Searching the note list feels slower than it should once there are many notes. Each keystroke re-filters every note's cached searchable text, and that scan currently jumps around memory in storage order, not in the order the notes are displayed. The filter should scan the cached texts straight through in display order. It must return exactly the same notes, in the same order, as it does today.

Right now rebuildCache fills m_searchableText in the shared list's storage order. It then stable-sorts m_sortedOrder with comesBefore. filteredNotes walks m_sortedOrder and looks up m_searchableText[index] for each entry. Once the sort has shuffled things, those lookups hop around a vector of QStrings, and this happens on every keystroke. I plan to build m_searchableText after the sort, by walking m_sortedOrder, so that position i holds the text of the note shown at position i. The filter can then loop over positions and map back to the note through m_sortedOrder[position]. The work moves into rebuildCache, which runs far less often than the filter. I also update the member comment in the header, since the texts become per display position rather than per note.

The risk is misalignment. If text and note ever drift apart, a search matches the wrong note without any error. Both vectors must have the same length after a rebuild. Any other code that indexes m_searchableText by note index needs a look, because that indexing would now be wrong. I'm also moving the reserve on shown ahead of the branch, sized by m_sortedOrder, so the search path reserves too. Null texts for non-UTF-8 content are still skipped. A test should use notes whose storage order differs from their sorted order and search for a term unique to one of them. It should check that exactly that note comes back and that multi-match results keep display order. It should also include a non-UTF-8 note, which must never match.